In the alpine example basin run, the groundwater never seeps into the streams, so base flow stays at zero even though the example claims every module works. The shortened three-month run should show groundwater reaching the streams as base flow, and the example's test should catch it if that seepage ever disappears again.

The example test runs the shortened alpine basin on 1 and 3 processes with 1 and 4 threads. It compares the written files across runs, checks that the expected statistics exist, and runs the example's own balance check from its README. None of that notices a base flow of zero. A balance can close perfectly with no groundwater seepage at all, and identical files across process counts say nothing about whether the groundwater module contributes. So I need to make the groundwater feed the streams in the example's setup. Where exactly it gets cut off still needs a look. It may be a missing or zero parameter in the example's configuration, or the groundwater module not being enabled. Then I pin the behaviour down in the test.

For the test, I take the last row of output/gwex.sta from the first run. I assert that it is the day 2001, 3, 31, column 0, so I know I'm reading the final day and not a header or a trailing blank. Then I require its last tab-separated value to exceed 0.01. I find the last row with rfind on the newline before the trailing one. That does not need the file to end with a newline, and the date check will fail loudly if the row found is not the last day. I also update the header comment to say the groundwater seeps into the streams.